Decoding car samples from replay records is slow when a whole race is read. Every position or engine-speed sample of every car goes through the player and other-car decoders. Today the record size is only a comment saying the caller passes enough bytes, so nothing stops a caller from passing a short span. Decoding should be cheap enough to run record by record over a full race. The required length should be part of the decoders' signatures, checked once by the caller. The decoded values must stay exactly as they are now.

Right now `CarSample::Player` and `CarSample::Other` take a `std::span<const uint8_t>` of any length. Only a comment asks for at least `kPlayerBytes` or `kOtherBytes`. Their bodies live out of line, so each call is opaque to the record loop. Callers such as the engine-detection report and the lap collection already test the record size before calling. The walker is becoming a template so that it can call its visitors directly. That makes these decoders the next cost in the per-record path.

I want the span extent to carry the size: `std::span<const uint8_t, kPlayerBytes>` and `std::span<const uint8_t, kOtherBytes>`. A caller then has to write `first<CarSample::kPlayerBytes>()` after its size test, or `subspan(at).first<kOtherBytes>()` in the type-3 loop. The bodies move into the header so they can be inlined. Each decoder loads two little-endian 64-bit words with `ByteReader::LoadU64` and takes every field with a shift and a mask. This avoids a bounds check per field. I prefer it to keeping a `ByteReader` cursor, because the fixed extent already rules out reading past the end.

The field layout needs care. In the player record, distance is 26 bits at bit 0 and gear is 3 bits at 27, minus one. `value_a` is a signed 20-bit field at 32. Code is 10 bits at 64, and scale is 8 bits at 113. Only the first 16 of the 28 bytes are read. In the other-car record, code is 10 bits at 21, distance is 26 bits at 32, and `record_id` is 6 bits at 58. `value_a` is a signed 16-bit field at 64, multiplied by 16. Scale is 5 bits at 80 and gear is 3 bits at 125. The 6-bit `record_id` keeps indexing a 64-entry table in bounds. Sign extension uses the xor-and-subtract form, and no width reaches 64, so the mask shift is defined. The out-of-line definitions probably need deleting from the source file, and every other call site needs a look.

A test should decode fixed byte patterns and compare them against the current decoders' output. It should cover the sign bit set and clear for both `value_a` widths, a raw gear of 0 giving -1, all ones in the top bits 125 to 127, and fields that straddle byte boundaries.